When a file fails every attempt, Error.bad logs only the folder address instead of the file that failed. That makes it hard to tell which files to pick up later. Each line should name the full address of the file that failed.

Right now FetchAttempts saves the folder URL as askedFolder and passes it to FinishFetch, and FinishFetch writes it into Error.bad. So a failed gone.zip under /files is logged as "Failed to Correctly Download …/files". Two hard files in one folder end up with identical lines, and the user can't act on them. FetchAttempts already builds `wanted`, the redacted folder-plus-file address that command-line error lines report. The simplest fix is to drop askedFolder and let FinishFetch log `wanted`. That keeps the log and the stderr line in agreement, with credentials left out of both.

FinishFetch's signature changes, so any other callers need checking. Error.bad should get one line per failed file, in order. That includes files in subfolders such as lost/b.bin. The CLI test expects the line to name /files/gone.zip. The unattended fetch test's name and expected line should change to refer to the file address.